The test that checks a parallel CLI run writes the same bytes as a one-by-one run, for every source format, leaks memory while it prepares its fixtures. For the GIF, JPEG and JP2 sources it builds a 32-bit bitmap, converts it to a quantized or 24-bit copy, and never frees the 32-bit original. Under a leak checker or sanitizer this makes the suite noisy or failing for reasons unrelated to what it tests. The fixture setup should release every intermediate bitmap and still write the same source files.

Today the test passes `test::MakeDib32(picture)` straight into `FreeImage_ColorQuantize` or `FreeImage_ConvertTo24Bits` and hands the result to `test::SaveDib`. Those FreeImage calls return a new bitmap and leave their input alone. `SaveDib` probably takes ownership of, or frees, only the bitmap it receives, so the 32-bit source made by `MakeDib32` for the GIF, JPEG and JP2 files is never unloaded. That is three leaked bitmaps per run. The PNG, TGA, TIFF and BMP calls pass the `MakeDib32` result straight to `SaveDib` and are fine.

The project already has an RAII wrapper in `imageio/FreeImageHandle.h`, `FreeImagePtr`, so I'll include it. I'll add a small local lambda that puts the original in a `FreeImagePtr`, runs a conversion on `.get()`, and returns the converted raw pointer for `SaveDib` to consume. The conversions need to be function pointers, and `ColorQuantize` takes an extra quantizer argument, so I'll write two captureless lambdas, `to24` and `to8`. These convert implicitly to `FIBITMAP* (*)(FIBITMAP*)`. I could instead put a named temporary and an unload call at each call site, but that repeats the same three lines and is easy to get wrong again. The helper keeps each call site to one line and makes the ownership clear.

One edge case: if a conversion returns null, the original is still released and `SaveDib` gets null, which is the same as before the fix. I should check that `FreeImagePtr` accepts a raw `FIBITMAP*` in its constructor and unloads on destruction. The written files must be byte-identical to the current ones, so the test's assertions stay as they are. A clean leak-checker run of this test is the evidence that the fix works.